Today an animation can only be built by handing over every frame, so a long animation that just repeats a short cycle costs the memory and work of all its pictures. I want to ask for a frame count and a cycle, with or without a ring frame.

BuildAnimation takes the full list of frames and encodes transitions between them. For a long looping animation, the caller would have to repeat the cycle frameCount times, keep every picture in memory, and pay for diffing the same pairs again and again. Instead, I build one cycle with RingFrame forced on. Its frames after the first are then exactly the cycle's transitions, including the last one back to the first picture. I keep frame 0 and fill frames 1 to frameCount−1 by indexing the transitions modulo their count. Then I restore the caller's RingFrame. If it is set, I append the wrap transition again.

There are two edge cases. A frameCount below 1 is refused. With a ring frame, frameCount must be a multiple of the cycle length. Otherwise the ring frame would jump from mid-cycle, and the wrap transition would be wrong, so I throw std::invalid_argument. The declaration and its comment go in the header.

A test should check that the result matches BuildAnimation over the expanded sequence, for several counts, both RingFrame settings, and a one-frame cycle. It should also check the two refusals.